When the map is opened in two halves, asking whether a turn exchange file may be imported, or asking whether the database may be saved and then saving it, can happen before the units are in. The data then lacks the units and their hexes. Every import and save check should first take in the units still being read, as stepping, reloading and turn-report import already do.

Right now CanImport and CanSaveDatabase are const. They only check the faction number and whether the database was refused, so they never run FinishOpen. A window opened with BeginOpen can therefore save, or start an exchange import, while UnitsPending() is still true. The saved file would miss the hexes the units stand in. To fix this I make both methods non-const and call FinishOpen(ui) at the top. FinishOpen does nothing once the units are in, so the extra call costs nothing in the usual case. I put it in the checks and not in each caller because the checks are the single gate every import and save passes through.

That exposes a second problem. FinishOpen currently loads TroopViews last. Whatever the player changed in the selection lists meanwhile would be read over. So I move that load into BeginOpen, next to the map database, and update the Open, BeginOpen and FinishOpen comments to match. In the test table I add "exchange import" and "save" rows so both paths are shown to take the units in first.